There is no test that a quoted attribute value spanning a line break scans the same from a plain buffer as from a string list. The value may hold "<", an entity and a comment. The scanner and look-ups are being reworked for speed, and this behaviour must not drift between sources.

The Sources tests already pin how line ends come through from each source kind, for example that string-list lines end with one break each. None of them covers an attribute value in quotes that runs over a line end. The scanner is about to be sped up, including faster tag, attribute and entity look-ups, so I want this behaviour fixed first. I take one source string, `<img alt="one <b>two` CRLF `three&amp;<!-- c -->four">x`, and run it through `AttributesOf`, which probably scans a plain buffer. I expect "65:one <b>twothree&four:0".

Then I split the same text with `TStringList::SetText`. I assert it has 2 lines, so the value really crosses a line boundary. I open it with `OpenSourceStrings` under a `TSourceGuard`, then call `ResetScanner`, `NextCh` and `GetSymbol`. The test checks three things: there is exactly one attribute; its text is "one <b>twothree&four", so the line end is dropped, "<b>" stays literal, the entity is decoded and the comment vanishes; and the next token is "x ", so the quote ends the value, where the trailing space probably comes from the string list's line end.